When a panel is short, the wrapping row of controls above a plot keeps adding lines until it eats the whole plot. Controls that are wider than the region also spill past its edge. The row should stop before it would push the plot below a minimum height, or before an item overflows the region. Controls that do not fit should be left out entirely, not drawn clipped or overlapping.

Today flow_row_next only decides between SameLine and a fresh line. It compares CursorPosPrevLine.x plus spacing plus width against row.right. Nothing in it looks at the vertical position, so a narrow, short window just keeps wrapping downward. It also has no way to tell the caller that an item was skipped. I'll give FlowRow an optional bottom screen y that defaults to infinity, so existing rows keep their present behaviour. I'll add a sticky ended flag and have flow_row_next return bool. The bottom check only applies when the item would start a new line. The row ends if CursorPos.y plus one frame height would pass bottom, or if the item alone is wider than the space from CursorPos.x to right. Once ended, every later item returns false too, even one narrow enough to fit. That keeps the order stable instead of letting small items hop into gaps. A new flow_row_begin_above sets bottom, and flow_row_begin builds the struct field by field now that it has more members.

Every caller has to respect the result and place nothing when it gets false. That includes labelled_slider, toggle, and the Clear button in the waterfall header_row. header_row computes bottom from the available height minus a minimum plot height. A test should pin that at small window sizes no text passes the right edge and skipped items simply do not appear.